When a connection ends, the client dialog passes the close message to the shell, and the shell destroys the connection. The firmware upgrade window and the PTZ link can still refer to that connection's services at that point. The dialog should let go of both before the connection is destroyed, so nothing is left pointing at services that no longer exist.

Today CClientDlg::OnPosted hands every posted message straight to m_shell->OnMessage. For WM_CONNECTION_CLOSED, the shell destroys the ended connection there. The upgrade window is built on the connection's firmware service, and m_ptz holds a link into its PTZ service. After the shell returns, both still refer to freed objects. So before calling the shell, I handle the close first: close the firmware window, give m_ptz a null link, and clear m_ptzLink.

The one edge case is a late close message. The shell drops messages from a connection that has already ended. I only tear down when the current connection exists and its Generation() matches m.generation, so a stale close does not close the window or unhook the PTZ link of a newer connection. A test should post a close with the current generation and check that the window and link are released before destruction. It should also check that a close with an old generation leaves both alone.